The program's sound format (22050 Hz, mono 16-bit, two alternating 512-sample blocks of 1024 bytes) is written out as bare numbers in many places: the audio output code, the WAV sample check, the media generator, the stress test and the audio output tests. Nothing ties these together, so changing the rate or the block size means finding every copy by hand, and a missed one fails in confusing ways. I want the format defined once and every user, tests included, to follow it, so that one edit moves the whole program and its tests together.

Today the audio output tests hard-code the format everywhere. Each test opens the device with openAudio(1, 22050, 1024). expectNoteFrom walks each block with a loop bound of 512 and computes a note's offset as (b - first) * 512 + i. The silence test compares every block against a 512-sample zero vector. The refusal test checks a wrong block size by passing 2048. The stress test asserts that a voice's position is a multiple of 1024. None of these numbers comes from the header. That header already has OutputBlockBytes, but its comment spells out "512 samples", and openAudio's own comment says blockSize must be 1024.

The root problem is that one fact is written as several unrelated literals. 22050 also shows up in the sample bank's format check and its error message, in make_media's Rate, and as closeAudio's fallback rate. The sample count is written as OutputBlockBytes / 2 in the scratch array and in blockPeriods. The block count is a literal 2 in OutputBlock, the prepare loop, giveBack(2), and the pair of isDone and unprepare calls. addClampedBlock is documented as working on exactly 512 samples. So I am putting the rate, the samples per block, the bytes per block (derived as samples times sizeof(int16_t)) and the block count in the audio output header. Everything else reads from there: the wait in closeAudio uses all_of, unprepare loops over OutputBlock, and addClampedBlock takes a sample count.

In this test file the job is mechanical but has to be exact. Every openAudio call takes the shared rate and block bytes. The per-block loop and offset use the samples-per-block value, and so does the silent-block vector. The wrong-size refusal case becomes twice the block bytes. That still differs from the accepted size whatever the block size is, so the case keeps testing what it means to. The channels-2 refusal stays as it is, apart from the shared rate and size.

I considered a second option: define local constants inside the test file, or keep the literals as an independent check on the code. Local copies would just be another set of numbers to keep in step, which is the very problem. Keeping the literals would make the tests fail on any deliberate format change, even when the code is right. What still deserves an independent anchor is what the device is actually told. The refusal test's expected call "waveOpen 1 1 22050 44100 2 16 0" stays literal. It pins the format, byte rate, block align and bit depth handed to the platform, so a wrong derivation in the header still shows up somewhere.

A few things need care. OutputBlockBytes has to stay equal to samples times two, or the stress test's position check and the mixer's byte-to-sample arithmetic drift apart. The stress assertion on v.position therefore uses the byte constant, not the sample one. Putting OutputRate in a printf-style message means matching the %u placeholders to the argument order. The media generator and the sample bank now include the audio output header, so including it from those places must not pull in anything that breaks them. That still needs a check when building.

After this, the tests should still pin the same behaviour as before. Blocks alternate A and B and are silent while no voice is playing. A note appears sample-exact at the block offset the feeder implies. Close returns even when the device stalls. Any refusal gives zero and gives back whatever it acquired, and a wrong channel count or block size is refused before any device call. The difference is that they now follow the shared definition instead of restating it.